An unsteady run today has to be given its starting depths and discharges by hand. A user modelling a hydrograph over a reach usually wants to start from the steady flow of the base discharge under the reach's own downstream boundary. That steady state should be computed for them, with an indication of whether it actually settled.

The header declares runUnsteady and the Ritter dam-break helper, but nothing produces a consistent initial state. A backwater solver could give one, but it would not match the unsteady scheme's own discretisation. Starting a hydrograph from that would leave a spurious transient. So I will let the unsteady solver settle itself. I seed depths with the critical depth of Q, or the normal depth where that is deeper, the bed slopes down and the section has friction, and never below the level a Level or Depth foot holds. Then I hold Q at the upstream end and drop the laterals, stations and output times. I run rounds of about four wave-crossing times, until the discharge matches Q everywhere to 1e-6 relative, for at most 40 rounds.

The function returns false, still leaving the last state in the input, if it never settles. A flat bed or a frictionless section skips the normal-depth guess. The new unsteady CLI command probably uses this. A test should check a prismatic sloped channel settles to uniform Q and near the normal depth.